The private members of BaiDuSize use a trailing-underscore style (width_, height_), which does not match the naming used elsewhere in the module. Make the class follow the project's field-naming convention so the code reads consistently. The public surface must stay the same: constructor, make, width/height accessors and setters, equals, and the "width"/"height" script properties.

BaiDuSize stores two int32_t fields, width_ and height_. They are filled from doubles through rt::toInt32 in the constructor and in setWidth/setHeight. They are read by the width()/height() accessors, by equals() (which compares another instance's fields directly), and by getBuiltin(), which exposes them to scripts under the names "width" and "height". The trailing-underscore suffix is the only problem. It is a style mismatch: the module is moving away from that suffix, and this class still uses it. The CommonANE members are being dropped to plain names in the same pass.

I am renaming the fields to _width and _height, a leading underscore. A bare name would collide with the width() and height() member functions, so it is ruled out here. Every reference inside the class has to follow: the constructor's initialiser list, the accessors, the setters, the cross-object access in equals(), and getBuiltin. Nothing outside the class can reach these private members, so callers should not need edits, though a quick project search is worth doing. Behaviour must not change. Existing tests should still pass unchanged. Those tests cover the 320x50 defaults, the toInt32 conversion, equals() returning false for a null pointer, and the script properties returning the stored values.